The multi-plane stability job, and the runs that march slide and shear results, each ask for a view redraw by posting a raw frame message. The generic progress runner also has to know about the stability calculation type. I want every calculation job to live beside the other march jobs and to use the dialogs' shared way of asking for a redraw. Then the progress runner stays free of calculation types and frame-message details.

Right now RunStabJob sits in CalcRunner, next to RunWithProgress and RunActive. It forces that file to include CalcStabMlt and FrameMessages, and its header has to forward-declare CCalcStabMlt. The job prepares, processes under progress into a CMltBlocks pointer, posts the result, and then calls Ui().SendToFrame(FrameMsg::WM_APP_REDRAW, 0, 0). RunMarch in MarchRunner ends with the same raw send. StageDialog already offers RedrawSection(), which asks the frame to redraw, so two separate paths do one job. I am moving RunStabJob into MarchRunner as it is, and I am replacing both raw sends with RedrawSection(). That lets MarchRunner drop the FrameMessages, UiRegistry and UiServices includes and pick up StageDialog, CalcStabMlt, MltPoint and <memory>.

I keep the stability job's shape as it is. Unlike RunMarch it returns nothing and always posts, even a null result. Callers of RunStabJob must now include MarchRunner instead of CalcRunner. The RedrawSection comment should also say that it covers redraws after a calculation. Probably nothing in behaviour changes, but a test should still confirm that a stability run files its result and asks for one redraw.